A headless proxy now ends for one of two reasons: SIGINT/SIGTERM, or a byte or spend cap being reached. The signal relay can only block until a signal arrives, so the proxy cannot also stop waiting when the cap ends the session. It needs a wait that returns on whichever comes first and reports which it was.

Today SignalRelay::wait blocks on a std::condition_variable until first_ holds a signal, then returns it. The connect path needs to end the same wait when a cap is reached, and that event is signalled through a std::stop_source. A plain condition_variable cannot be woken by a stop_token, so I'll switch arrived_ to std::condition_variable_any. Its stop_token-aware wait returns when the predicate holds or the token is stopped. waitUnless then returns first_: empty when the other token won, the signal otherwise. I prefer this to polling, or to having the cap path raise a fake signal, because it keeps the signal state honest.

The test should pin down that a stop from another thread ends the wait with no value. It should also show that the relay stays usable afterwards: a real SIGUSR2 sent later is still reported by a second waitUnless whose token never stops.